The Iridel colour sensor cannot say when its current sample arrived or whether the device is still sending. A caller gets values with no way to tell fresh from stale. Each colour sample should carry the moment it arrived, as `timestampUs` in microseconds. The latest sample should stay readable until a newer one replaces it. `IsConnected()` should report whether the sensor is live. This should match what the Dystal sensor offers.

Today `GetColor()` returns an optional `ColorData` holding only the measured values. The tests check that a sample appears after the simulated device sends one. I am giving `ColorData` a `timestampUs` field and the sensor an `IsConnected()` query, in step with the Dystal work. That work stamps readings as they arrive and follows the connection in the background. The existing check compares a received colour against a four-value `ColorData` and stays as it is. So I need to look at how `ColorData` equality and brace-initialisation treat the new stamp, because the stamp should not break that comparison.

For the CAN test, a freshly built sensor that has received nothing should read as not connected. After one sample, calling `GetColor()` again must return the same stamp. This pins down that reading does not consume or re-stamp the sample. For the USB test, the stamp must be positive. The connection assertion has to tolerate timing, so I accept either `IsConnected()` being true or a newer sample having replaced the first. Asserting connectivity outright would probably race the background reader.